In the reader open test for a missing file and the packaged catalog, the continuation line of the `EXPECT_EQ` on `RebrickableDatabase::packagedPath()` is aligned under the opening parenthesis. That does not match the project's usual continuation indentation. It should be reformatted so the test file stays consistent and formatter-clean.

The `MissingFileAndPackagedCatalog` test reads `/proc/self/exe` through `read_symlink`. It then checks that `RebrickableDatabase::packagedPath()` equals the program's grandparent directory joined with share, kestrova and rebrickable.sqlite. The second argument of that `EXPECT_EQ` is pushed far right to line up with the first argument. That is the only thing I want to change. The style the project's formatter probably expects is a plain fixed indent for continuation lines.

This is whitespace only. I keep the expression, the path components and the comparison exactly as they are. I don't rewrap the line differently or split the path across more lines, because that would widen a cosmetic edit. The following `GTEST_SKIP` and `openPackaged` lines stay as they are. The test's behaviour is unchanged, so no new assertions are needed; it only needs to build and pass as before. It is probably worth running the formatter over the rest of the file, or checking its settings, to confirm this matches the configured continuation width.